Shell extensions hosted in our shell list view sometimes send their owner window the standard request for the hosting IShellBrowser. Our list does not answer it in a useful way today, so extensions that expect a browser misbehave or give up. The list should hand back the process's explorer browser when there is one, return nothing when there is none, and leave no stray reference behind.

By Windows convention, a shell extension asks for the browser by sending a window message to its host. The result is a borrowed interface pointer, so the host must not add a reference. Our shell list control probably lets this message fall through to default handling and returns 0 every time. That means an extension never sees a browser, even when the process has registered an explorer. I plan to have the control handle the message itself. It asks SHGetInstanceExplorer for the process explorer, queries that for IShellBrowser, and releases the references it took. It then returns the raw pointer, still kept alive by the explorer's own registration. If no explorer is registered, or the query fails, it returns 0. I prefer this to making the control a full IShellBrowser, because a full browser is much more surface than these extensions need.

The main risk is reference counting. SHGetInstanceExplorer and QueryInterface each add a reference, and both must be dropped before returning, or we leak. The test pins down both outcomes. With nothing registered the answer is 0. With a fake browser registered through SHSetInstanceExplorer, the answer is exactly its IShellBrowser pointer, and its reference count is unchanged. The test must clear the registration afterwards. The fake needs to expose its reference count, so I still need to check whether a suitable fake exists.